The story UI, meaning the canvas strip, the status lines, the chip row and the story panel, reads and drives the story through an in-between services object. Every query and action goes through it: step count, playing state, arming, bars, the edited step, step curves, adding, deleting, moving and editing steps, and playback. That layer only forwards calls to the storyboard model and adds nothing. It makes the code harder to follow and keeps two names for the same thing. The story UI should talk to the storyboard directly. Behaviour must stay exactly the same.

At present `StoryStrip` gets all of its story data from `canvas.storyServices`. In paint it reads the step count, clamped with `jlimit (0, maxStorySteps, …)`. It also reads the playing state, whether any story is armed, the bars cell, the edited step, and the per-step speed and delay curves, which it renders into a 384-float buffer for each tile. The mouse handlers use the same object for their actions. They add a step, toggle playback, set bars, delete a step and clear delete mode once the count reaches zero, and begin or end a step edit. They also move a dropped step and restore the saved edit state after a double-click. Most of the methods on the services object have the same shape as what the storyboard itself can answer, so the layer is a pure pass-through.

The need is structural, not a defect. The indirection lets two names stand for one piece of state. It also spreads the story's API across a wrapper, so anyone reading the strip has to chase forwarding calls to find out what `isStoryPlaying` really does. I want the canvas to hold the storyboard directly as `canvas.storyboard` and call it.

Most calls keep their names, because the storyboard already exposes `getStoryStepCount`, `getEditedStoryStep`, `getStoryBars`, `isAnyStoryArmed`, `addStep`, `deleteStep`, `moveStep`, `beginStepEdit`, `endStepEdit`, `clearEditedStep`, `setStoryPlaying`, `setStoryBars` and the two render-curve methods. The one rename in this file is playing state: `isStoryPlaying` becomes the storyboard's own `isPlaying`. I could keep the wrapper and only trim it. That would leave the double naming in place, so I am removing the hop rather than adding aliases on the storyboard.

The same change has to land everywhere the services object is used. `StoryPanel` takes a `vesk::Storyboard*` in its constructor in place of the services pointer. It nulls that pointer in `dropServices` and reads its state from it. In `readState`, tables-valid comes from the storyboard's atomic `tablesValid.load() != 0`, since there is no forwarding accessor any more. On the canvas, `displayKeys` reads `storyboard.steps` directly to hash the strip, and `paintFrame`, `paintChipRow` and `paintStatusLines` switch to the storyboard. Anything else that still calls the services object, such as the editor wiring that builds the panel and canvas, probably needs the same treatment. I still need to check whether the services type has other users before I delete it.

Edge cases come from keeping the semantics identical. The clamp to `maxStorySteps` in paint stays as it is. The double-click guard also stays: delete needs fewer than two clicks because deleting takes no snapshot. Undo snapshots are still pushed through `laneServices` before `beginStepEdit`. The split-delay checks still come from the lane model. Thread safety matters for `tablesValid`, which is read as an atomic. If the old wrapper did anything more than forward, like locking or clamping, I have to move that into the callers or the storyboard. So I will read each forwarded method before I drop it.

For tests, the strip's behaviour should be unchanged. A test should add steps and check the count, start playback only when a story is armed and there is no split, stop it whenever it is playing, and delete a step down to zero so that delete mode ends. It should also move a step to a clamped drop index, and check that restoring after a double-click brings back the edited step and the playing flag. A panel test should confirm that `readState` reports playing and tables-valid the same as the storyboard does.